The transcript reader in the library's detail pane keeps everything it has read for the whole session. When the service client arrives late, goes away on sign-out or switches account, the open transcript keeps showing the old result. That might be a "not signed in" error that never clears, or another account's text and speakers. Reads still in flight can also land afterwards. Transcripts should belong to the client that read them, and views should read again when it changes.

Right now TranscriptReader caches transcripts in m_cache, failure reasons in m_failures, in-flight ids in m_loading and the profile list in m_people. It never clears any of them. Its coroutines read(), nameSpeaker() and people() only check, through a QPointer, that the reader still exists before writing results back. So a failure recorded before sign-in stays until the user retries. Data read under one account outlives a sign-out. A read started under the old client can finish and fill the cache after the switch.

I'll add a public clientChanged() that clears all four and emits a new reset() signal, so views ask again for what they show. For stale answers I'd rather not track coroutine handles. Instead I'll keep a generation counter: each coroutine records it at the start, and after awaiting it drops its result if the counter has moved. LibraryPage has to connect AppModel::vaultChanged to clientChanged. TranscriptView probably needs to re-request on reset(), which I still need to check. Tests should cover several cases. An open view recovers from "not signed in" without a click once the client arrives. Signing out empties the cache and hides the text. A read under way when the client changes never lands in the cache. Each setVault on the model triggers one reset.